Writing a large report to PDF with the command-line tool's report command can take a long time, and today nothing is printed meanwhile, so someone at a terminal cannot tell whether it is working or stuck. When run interactively, the command should show a progress line saying it is printing the report and how far along it is. The line should reach 100% and then be wiped, leaving the terminal clean. When output goes to a pipe or a log, as in scripts, nothing extra should appear, so existing automation and captured error output stay unchanged.

Today ReportPrinter::print walks the pages from 1 to doc.pageCount() and paints each one without reporting anything. writePdf wraps it in a SaveFile and a QPdfWriter at 300 dpi. The print preview and the CLI both go through this path, so a big report is a long silent wait. The printer side is getting an optional Progress: it sets the range to the page count, sets the status "Printing report", updates the value after each page, pumps, and stops if cancel is asked. The CLI then needs its own Progress that writes a single self-overwriting line to the terminal. It should do that only when the output really is a terminal, and clear the line with a carriage return and erase-to-end-of-line when done. The CLI side of that still needs checking as I wire it in.

The hard part is testing the terminal case. The existing report() helper probably runs the binary through QProcess, which gives the child pipes, not a terminal. That makes it the right tool for the negative check: a 3000-row table with --value 0 must still exit 0 and its stderr must not contain "Printing". For the positive check I use forkpty and exec K417RP_CLI directly, passing --home, the report arguments and -o. That way the child's standard streams are a real pty and the isatty path is exercised as users hit it. I don't want a hidden "force progress" switch that would test something other than what users get.

On the parent side I poll the master in 200 ms steps for up to 60 seconds and append whatever I read. I stop when read returns zero or less, which is what happens once the child exits and the pty closes. If the child is somehow still alive at that point, I kill and reap it so the test cannot hang, then close the master.

The assertions pin the behaviour down. The exit status must be a normal exit with code 0. The captured output must contain "Printing report" and "100%". It must end exactly with "\r\033[K", so the line is cleared last and nothing trails after it. Because the pty merges stdout and stderr, that last check also guards against any stray output after the progress finishes.